When a step runs out of memory, the MEMSIZE shortage error always tells the user to raise MEMSIZE, even when no MEMSIZE could ever cover the request. A step is only told a 32-bit count of bytes, so anything above 2147483647 is out of reach. A saturated "more than can be counted" total also appears as a huge literal number. And when collected occurrences must sit beside what the step may keep of earlier definitions, the message never says which MEMSIZE would suffice. The error should say plainly when no setting helps, and otherwise name the figure to use.

Today hold() in the collecting code adds the new bytes to what the scope already holds, saturating at INT64_MAX. The moment that total passes host_mem_available(), it calls host::memsize_reached with a name and that total, then ends the step with kRcShortage. memsize_reached takes only those two arguments. Its advice is the same whatever the number, so a saturated INT64_MAX or a figure above the 32-bit count a step is given still reads as if a bigger MEMSIZE would fix it. A kept collection is also cut off at the first definition that goes over. The user learns neither what the collection takes whole nor what to set.

The collecting side will change so that, past MEMSIZE, it goes on counting without keeping occurrences and reports once at the end. That report needs a second figure: the MEMSIZE that covers both the collection and the up-to-a-quarter the step may keep of earlier definitions. So I give memsize_reached an optional need argument. I keep the message logic in memsize_reached rather than in the caller, so every shortage shares one wording. I could instead clamp the number at the call site and leave the text alone, but that would still give the wrong advice.

The cases to pin down are exact boundaries. INT32_MAX bytes is still reachable and gets the ordinary "Raise MEMSIZE= (OPTIONS MEMSIZE=...;) to run the step." Anything above that gets the "more than any MEMSIZE= gives a step (at most 2147483647 bytes)" wording, with no advice to raise. INT64_MAX prints as "more than 2147483647 bytes" instead of its digits. When need itself is past the 32-bit limit, the message also falls back to the beyond-reach wording, even though bytes alone might be reachable. A small need names the figure: "Raise MEMSIZE= to 4000 or more ... to collect them."

The test calls memsize_reached directly with the fixture's MEMSIZE=2G. It checks whole lines with EXPECT_EQ rather than substrings, so the full wording is fixed. A lambda picks the two-argument or three-argument form according to whether need is negative. The callers in the collecting code still need a look so each passes need only where kept memory sits beside the collection.